The test pattern encoder sits in the shared test support area under qcsdk::test. A second copy of FFmpeg ownership helpers comes with it. The encoder should instead come from the vdevice library, so the package tests, player tests and benchmark all use one implementation and one frame type.

This header declares H264() and H265(). They hand out vectors of qcsdk::test::EncodedPacket produced by support/pattern_encoder.h, and PatternCodec is pulled from the same namespace. The encoder source is moving into vdevice. There it produces vdevice::MediaFrame, which holds the data bytes and a key flag, the same two fields the old packet carried. So I am moving the include to vdevice/pattern_encoder.h and switching the using-declarations to vdevice::MediaFrame and vdevice::PatternCodec. I keep ToneCodec, because the tone encoder is not moving. I could add a type alias that keeps the name EncodedPacket. I'd rather not: the player test header and the benchmark are switching to MediaFrame as well, and a leftover alias would keep two names alive for one type.

The matching source file has to follow. Its Encoded helper should call vdevice::EncodePattern and drop the empty .flat initialiser. Summarise should use vdevice::InputPtr and PacketPtr in place of the hand-written unique_ptr deleters. Tests that spell out EncodedPacket need renaming. The existing package tests are enough to confirm behaviour is unchanged: frame counts, key frames every GOP, and empty output when no encoder is available.